The settings-store test for a failed save blocks the save by occupying the store's fixed temporary file name. That ties the test to how saves are staged. The test should force a save failure regardless of temp naming, and still check the change holds for this run.

Today AFailedSaveKeepsTheChangeForThisRun creates a directory at dir / "config.json.tmp" before building the SettingsStore, so writing the staging file fails and config.json never appears. That works only while the store stages every save under exactly that name. If saving moves to another temporary name, which is probably happening or planned, the save would quietly succeed and the test would break for the wrong reason. Making the folder unwritable is another option, but permissions behave differently across platforms and under elevated users.

Instead I construct the store first, so loading sees no file and starts from defaults. Then I put a directory at path itself. Renaming a file over a directory fails on both POSIX and Windows, whatever temp name is used. The test then asserts that path is still a directory. It also keeps its two checks: close_to_tray stays false in memory, and the listener is called exactly once. Whether a leftover temp file is cleaned up after the failed rename still needs a look in the store.